Volume scanning and custom volumes can only be reached through the GUI application object. A caller has to open a reader through it, pass around its reader and sector count, and supply its own progress and stop plumbing. Sizes come back only as megabyte text, so tests parse that text back into numbers. I want scanning and custom volumes to be usable from an opened image session alone, with sizes reported in bytes. I also want clear sizing rules for a custom volume. If it has no size, measure it from its boot sector; if that boot sector cannot be read, run it to the disk's virtual end. Never size a volume beyond that end, even when the image's block table reaches past it.

Today the sweep tests build a `CBrindleApp`, call `openReader` with a `RecordingMessageSink`, and pass `app.currentReader` and `app.totalSectors` into `scanVolumes` along with a null progress sink and a `StopFlag`. What comes back is a list of `VolumeRecord`s whose name, start, file system and size are all strings or plain fields. To check a size, `expectListed` turns `sizeText` back into megabytes with `sizeTextMegabytes` and compares against `length / 2048` within one. So the tests depend on the app class and on a text format meant for display.

I am moving these tests onto the session-based API that the other fixture tests are moving to as well. `test::openFixture` gives a session, a `StandaloneJob` carries progress and stopping, and `session->scanVolumes(settings, job)` reports whether it completed. The scanned `Volume`s then come from `session->volumes()`. A `Volume` carries an integer `index`, `startSector()`, `fileSystemText()`, `sizeBytes` and a derived `sizeText()`. The listing check therefore compares the index with `i`, not with `std::to_string(i)`. It compares sizes in bytes against `length * 512` with a tolerance of one mebibyte. The tolerance matters because NTFS reports its own length, which leaves out the backup boot sector, rather than the partition's. The zeroed-MBR sweep test only needs `startSector()` in place of the field.

I could have kept the megabyte comparison by reading `sizeText()`. But the byte count is now the real value and the text is derived from it, so checking bytes is tighter and avoids rounding in the parse. I still pin the text separately: for a measured volume, `sizeText()` must equal the whole-mebibyte count of `sizeBytes`.

The new part is sizing of custom volumes. The FAT tests already rely on a custom volume without a size being measured from its boot sector. The remaining question is what happens when there is nothing to measure, or when a size is given. `fat16-rich` is a useful fixture because its block table reaches well past its virtual end. Anything that sized a volume from the table's extent, rather than from `facts().virtualSize`, would overshoot. I want four cases pinned down:
- A FAT16 volume at sector 2048 with no size must have a positive size that is no larger than the scanned partition's, because it comes from the boot sector.
- At sector 1 there is no boot sector, so the size must be exactly the disk size minus 512.
- A start ten sectors past the end must yield zero rather than wrapping around.
- A requested size of one tebibyte at sector 2048 must be cut to the disk size minus 2048 × 512.

Each case is a distinct branch of the sizing logic, and the last three compare with exact equality rather than a tolerance.

The includes change along with this: the test no longer needs the app header or the old volume selection header. It needs the engines support header and the scanner header instead. Other fixture tests probably need the same move, away from `parseFat`/`parseExt`/`parseVolume` with message sinks and toward `session->parse` returning a result with a failure text. The support helpers `openFixture` and `volumeAt` need to exist for all of them. I will still check that `customVolume` takes an optional size in bytes, as these calls assume.